In the general parameters dialog, the address, mask and gateway are each entered as four separate byte boxes. A typed dot is routed by a dialog-specific event filter and lookup table. Other dialogs get this behaviour from the shared IP address editor. This one should use that shared editor too: a dot moves from address to mask to gateway and is dropped in the gateway's last byte. Tab order and field names must stay the same.

Today TFParGen2 builds each byte row from four plain QLineEdits. Each has a fixed width of kByteFieldWidth and the dialog installed as its event filter. The filter probably asks nextByteField where a dot should send focus. That lookup walks kByteFieldChain, a twelve-entry table in the checks header, and returns empty for the last gateway byte or for a name outside the chain. A parameterised test pins the chain. I'm swapping each row for an IpAddressEdit built from a name prefix plus the digits 1 to 4, with LastDot::Dropped. I connect its dotMovedFocusTo signal so the scroll area keeps the newly focused field visible. Because the edits now carry the dot handling, kByteFieldChain, nextByteField, the QStringView include and the ByteFieldChainTest cases all go.

Some behaviour has to survive the swap. Each field must still emit On_Change on textChanged, and its max length must be cleared to kNoLengthLimit. The object names must stay identical because the dialog tests look controls up by name. The eventFilter override probably needs a look so no dead dot branch remains. The dialog tests should pin the full Tab cycle, which I'm moving into a shared kTabCycle list so it confirms the nested edits keep their order.